The sandbox's Jenkins emulation gives too little about builds to show who deployed what. A job's build list holds only number and URL, even when a `tree` query names build fields and actions. A single build's JSON has no `actions` at all, so there are no parameters, causes or Git revision. Triggers also ignore parameters sent in a form-encoded POST body, which Jenkins itself accepts. A "recent team deployments" view needs to run against the sandbox the same way it runs against a real Jenkins. To support it, the sandbox should return Jenkins-shaped parameters, user or remote causes, and the checked-out commit for each build.

Right now `jenkinsJob` lists each build as `_class`, `number` and `url`. It adds `queueId` only when the query string mentions `queueId`. `jenkinsBuild` returns result, timestamp and duration, but no actions. `SbBuild` already stores `params`, but nothing exposes them. The trigger path fills `item.params` from `call.query` alone, so a client that POSTs `application/x-www-form-urlencoded` fields gets the defaults every time. The client code I plan to test sends one request with a `tree` of `builds[number,result,building,timestamp,duration,actions[...]]{0,50}`. Against the sandbox it would get nothing useful back.

I'll add a single `buildActions(job, build)` helper and call it from both the list and the single-build endpoints, so the two cannot drift apart. It follows Jenkins' own shapes. The first entry is an empty object, because Jenkins emits those for actions with no exported data. A `hudson.model.ParametersAction` follows, only when `params` is non-empty. Each parameter value is typed from the job definition: if the matching `SbParameter` type starts with "Boolean" the value becomes a JSON bool; otherwise it is a StringParameterValue. Next comes a `CauseAction` holding either `Cause$UserIdCause` or `Cause$RemoteCause`. Last comes `hudson.plugins.git.util.BuildData`, only when a revision was recorded. I'll put the cause in a small `SbCause` struct with a `shortDescription()`. That keeps the "Started by user"/"Started by remote host" wording in one place. An empty `userId` means a remote cause, and userName falls back to userId.

Detailed listings turn on when the decoded `tree` value contains `builds[` at its start or right after a comma or bracket. A bare `builds` in the tree keeps the summary shape. In that mode each entry also gets `queueId`, `building`, `result` (null while running), `timestamp` and `duration`. Duration is 0 while running, matching the single-build endpoint. The tree filter still trims fields afterwards, so I return a superset and let `tree` keep what it names. I won't build a full tree projector here.

For the Git data, `recordCheckout` runs at `startBuild`. It looks up the repo named after the job and resolves `GIT_REF` in this order: tag, then branch, then commit-hash prefix. The prefix match needs at least 7 characters so short refs can't hit by accident. It bails out on a missing repo, an empty ref, or an out-of-range index. The remote URL is built from the sandbox workspace and the job name. The branch name in BuildData is fixed to `refs/remotes/origin/main`, which is enough for consumers that read SHA1 and remoteUrls. The user who triggered the build goes on the queue item from `call.user` and then becomes the build's cause. I'll probably need to check whether seeded builds set their own cause; otherwise they default to a remote cause from 127.0.0.1.

On the call side, `SandboxCall` needs a `form` field parsed from urlencoded bodies. `param`/`hasParam` should read the query first, then the form, the way Stapler does. The request parsing that fills `form` lives elsewhere, and I still need to look at how bodies are read there. The same lookup should let progressiveText's `start` come from a form body.

Tests should pin down several things. The listed actions must match the real Jenkins shapes, within the `{0,2}` range. Boolean parameters must come back as JSON bools. Both cause kinds must appear. A GIT_REF given as a tag must resolve to the right SHA1 and remote URL. Triggering with a form body must behave the same as triggering with query parameters. On the client side, one request should yield builds 42, 41, 40 and read them as deployments.